Sorting a component text by 字根.編號 treats each UTF-16 code unit as one component. A component beyond the BMP is a surrogate pair, so its two halves are looked up separately and neither is found. Both count toward the size limit, and the exchange sort can move the halves apart, leaving broken text in the stored key. Each component should be one character however it is encoded: looked up whole, counted once, and kept intact through the sort.

SortComponentsByNumber takes its count from components.size(), which counts UTF-16 units. It seeks 字根 with QString(components[i]), a single QChar, and then passes the raw QString to ExchangeSortByNumber. That function swaps individual QChars. For a supplementary-plane component, the high and low surrogates each become a lone half. Each half misses in the lookup and gets -1, and the sort can separate them. The bound check against maxSortedComponents also overcounts such text.

I will split the text into per-character strings first, in a ComponentCharacters helper built on dao::nextCodePoint, which advances past a whole code point. Everything downstream then works on that list: the count, the bound check, the Seek key, and the swap. ExchangeSortByNumber will take a QStringList by value, swap with swapItemsAt, and return the pieces joined. I am keeping the exchange sort exactly as it is, not moving to std::stable_sort. The header comment says stored keys depend on the order that equal numbers are left in, so only the unit of swapping may change. The helper is declared in the header so tests can reach it, and the header needs QStringList. Any other callers of ExchangeSortByNumber probably need a look, because its first parameter's type changes.

Tests should pin down that a pair splits as one element and BMP text splits one unit per element. They should also check that sorting with a pair among BMP components keeps the pair whole and puts it where its number says. Equal numbers should still come out in the old exchange order. The subscript error should now be triggered by character count, not unit count. How nextCodePoint handles a lone surrogate still needs a check; probably it advances by one unit.